Splitting a sample's covered range into runs of known bases is slow: it checks every base one at a time through a callback, which adds up over long stretches of sequence. I want it faster with exactly the same result. An "n" still breaks a run, an "n" at the placeholder position still does not, and ranges that wrap past the origin still work.

Right now trattiCollocati hands campione.coperto to trattiNoti with a predicate that is called for every position. The predicate counts a base as known unless it is 'n', and it always counts p == kSegnaposto as known. Runs can only end at an 'n', so I can search for the 'n's directly instead of testing every base. My plan is to clear tratti, let perOgniTratto split the covered range into plain [da, a] pieces (I expect it already handles the wrap at the origin, but I should check), and in each piece call memchr over the bytes from p to a. Each 'n' it finds closes the run that began at primo, if that run is not empty, and the next run starts just after it. An 'n' at kSegnaposto is skipped and leaves primo alone, so the run carries on across it. Whatever remains after the last 'n' is pushed at the end. memchr is searching bytes over the contiguous sequenza, so this part is fast.

The test should cover three cases. The placeholder 'n' must not split a run while an ordinary 'n' nearby does. A wrapped range must trim an 'n' at its start and one just before the origin, and continue on the far side of the origin. A range made of a single 'n' must give no runs at all. Adjacent 'n's must not produce empty runs, which the q > primo guard prevents.